Several source files have lines that run well past the project's line-length limit. In this file, the two output lines in `ShowOne` and the condition that guards the semaphore report are among them. Long lines are hard to read side by side, and they make any automatic formatting check fail. The whole tree should match the project's formatter, including in the tests and the service code. Nothing the tool prints, and nothing it does, should change.

`ShowOne` opens the board's segment with `shm_open` on `"shm." + key`, but only when `CShareMemory::IsKey` accepts the key. It prints the size, mode, owner and change time, then reads the header. It then opens the semaphore and reports its value, mode and owner. If that fails, it prints "none" with `strerror(errno)`. Two `fprintf` calls and the `if` condition sit on single overlong lines. I will break them the way the formatter would: arguments aligned under the opening parenthesis, and the `&&` chain split after an operator. I am not restructuring the code, for example by pulling the condition into named booleans. Doing so could change which calls run, and the `else` branch's `errno` depends on exactly which call failed last. The short-circuit order has to stay as it is: `sem_open` result, then `stat` on `SemaphorePath`, then `sem_getvalue`.

The format strings must come through byte for byte, including the " (taken)" suffix when the value is zero. The same pass probably runs over other files. In the shared-memory test, that means sorting the includes and wrapping long expectations and the bad-key loop. It also means wrapping the service's error reports, the `madvise` page arithmetic, the credential names, and the report's nested ternary. Every one of those rewraps has to leave evaluation unchanged. As a check, `ShowOne`'s output for an existing board and for a missing one should stay the same, the existing tests should still pass, and a format check over the tree should come back clean.